The preview list gives no hint of trouble before a run. A planned name may collide with another row or with a file already on disk, and the user only learns of it when the rename fails. The preview should mark such rows and show counts in its header. The two lists should also scroll together. The marks must stay current after a run, because the names on disk have changed. Renaming and folder intake are about to keep the window responsive while they work. A button clicked during that work must not start a second action that changes the lists underneath it.

Right now each of the five buttons (load samples, clear, add folder, add files, start changing) calls its action straight from the clicked signal. That only worked because a run or an intake blocked the event loop until it finished. The rename run and AddFolder will now show a progress window and serve events between steps, so that Stop works and the window repaints. A click that lands during that time would re-enter and change files or preview while they are being walked. I put one check, WorkProgress::AnyActive(), in front of each button's slot, instead of threading a busy flag through each action. Any progress scope then covers every button at once, and the actions stay unaware of it. The case combo box and the double-click removal still go through guarded() without this check. Whether they need it too still needs a look.

The conflict marking lives in its own object that MainWindow owns as a child. It gets both lists and both views, so it has to be built after buildControls(), once fileView_ and previewView_ exist. The check runs on a worker thread so that refreshing the preview stays quick. A rename run changes the disk without necessarily changing the lists, so nothing would trigger a fresh check. After quillfern::StartChanging returns I call Recheck() explicitly. That return happens only after the run's progress has finished and the summary has been shown.

Tests should cover three things. First, with a progress scope active, clicking each button does nothing: no list changes and no dialog. Second, after a run the marks reach Settled() and match the disk as it is now rather than as it was before. Third, Marks() is usable right after construction.